The ledger (Ledger6201) lists legal entities in whatever order the account table happens to store them. Every other document walks its selection in the account table's address order. The ledger should list legal entities in that same address order, so its rows line up with the other printed documents.

Today Ledger6201 loads the month and selects the legal entities from month.KartMemTable with panels::LegalFilter. It passes an empty order string to worker::Select, so the rows come out in the table's own storage order. That order is an accident of how the table was written. It does not match how the other documents walk a selection. The receipt path already calls worker::Select with worker::kAddressOrder, and so does the reading in the receipt tests. The ledger is the one that differs.

The fix is to pass worker::kAddressOrder in place of the empty string. I could write a ledger-specific sort key instead, but sharing the constant keeps every document on one order. I will also correct the comment, which claims the table's own order. The filter and FillLedger stay as they are. The ledger test fixtures probably assume the old row order and need a look. A test should put legal entities into the table out of address order and pin that the ledger rows come out in address order.